A focus-set event does not manage its reference on the focused node properly. The node reference is given back only when a listener drops it, so it leaks when nobody listens and is dropped twice when two listeners receive copies. The message itself should own and return that reference, so node reference counts balance for any number of listeners.

Today Edr_Doc_setFocus probably takes a node reference before posting (the earlier lines need a look) and drops it only when EventProc_postKind2 fails or there is no event processor. On success, ownership passes informally to whichever receiver handles the message. The AppRecorder in the tests does that drop itself for Edr_Focus_set. So the count depends on how many listeners run: with none the reference leaks, and copies made by EventProc_copyTyped take a view reference but no node reference, so two listeners would each drop one.

I'll make the message hold the node reference like it already holds the view. Posting and copying take a node reference for type 3 with a subject. EventProc_releaseTyped drops it before releasing the view, since the view keeps the document alive for the node. Edr_Doc_setFocus then always drops its own local reference, and the comment describes both. The recorder stops dropping. The test loops over zero, one and two listeners, checks viewCount 1 and node refcount 2 while the message is queued, and checks that both fall back to 0 and 1 after draining.